When adding machines by hand fails, the only thing a caller learns from AddMachinesManually is that nothing was added. It does not learn why. The dialog text tells the user, but code that calls the function, and the tests, cannot tell a duplicate name apart from an invalid one without matching caption strings. The result should report which kind of refusal happened, so callers can react to each case and tests can check the reason directly.

Today AddMachinesManually returns an AddMachinesResult with only accepted, added and ids. On failure it shows a warning dialog and returns early. An invalid name, such as a path like "..\SERVER", uses kInvalidMachineNameCaption. A name that already exists, or that is typed twice in the list, uses kDuplicateMachineCaption. Both paths end with accepted left false, so the reason is stored only in which dialog was raised. The existing test works around this by comparing dialog captions and messages.

I want to add a small enum next to the result struct: None, Duplicate and InvalidName. I will give the struct a refusal field that defaults to None and set it on each early return. The function already separates the two cases at the point where it returns, so this costs almost nothing. Replacing the bool with a status would disturb every caller that reads accepted, so I leave accepted as it is. A string reason would just repeat the caption matching I am trying to avoid.

Edge cases: a duplicate against an existing record and a name typed twice go through the same branch, so both should report Duplicate. Accepted cases, such as the same name under another provider or a domain differing only in case, must leave refusal at None. In the table-driven test I will add an expected refusal to each case and check it next to accepted, while keeping the dialog assertions.